When the amp's input signal carries subnormal values, for example as a note decays toward silence, the input filter histories fill with subnormals and CPU use jumps sharply. Such tiny inputs should be treated as silence, so audio output stays the same and processing cost stays steady.

Right now processAmpFrame and the block path in AmpModel::processBlock each compute sum times inputLevel times 2.0 inline. They pass that straight into the anti-alias input pair. A subnormal result therefore enters the input histories, where arithmetic on it is slow on common processors. The first section's denormal guard probably discards its contribution from the output anyway, so the value costs CPU and contributes nothing. I am putting the scaling in one shared helper, chainInput. It flushes any result whose magnitude is below the smallest normal double to zero. Both paths call it, so the per-sample chain and the block path still match bit for bit, as the header comment requires.

I flush the product, not sum, because a normal sum times a small level can still come out subnormal. The zero padding past len needs no change. I still need to confirm what the guard actually drops. Tests should check that subnormal inputs give identical output with and without the flush. They should also check that the smallest normal value passes through unchanged, and that block and per-frame processing stay equal.